The terminal's status note for a typed character outside ISO 8859-1 is a fixed English string in the code. It cannot be translated, so users of other languages see it in English. Like the terminal's other texts, it should come from the language catalog.

Right now CTerminal::SendCharacter calls ByteForCharacter. When that gives no byte, it puts the hard-coded kNotLatin1Note ("Not sent: the serial line carries ISO 8859-1 characters only") on the status line and returns true. The function therefore reports the character as handled without sending it. The other terminal texts, such as "the line went away" and "the line is back", are already numbered catalog entries read through LoadText. This note is the odd one out, and it skips translation. The same cleanup is running through the download dialog, the boot loader update and the folder copy, which move their fixed messages to catalog numbers.

I replace the char array with a catalog number, kTextNotLatin1 = 65040, and pass LoadText(kTextNotLatin1) to setStatus. Its return value and the rest of the flow stay as they are. The catalog files probably need an entry for 65040 in every language, and I need to check that this number is not used elsewhere. A test should type a character outside Latin-1 and check three things: nothing is sent, the function returns true, and the status line shows the catalog text.